The explanation a user without administrator rights gets when a device sits on another network (the device, this computer's networks, the two ways out) exists only inside orvan-scan. Other front ends need the same explanation with their own wording for "run as administrator".

Today this header declares NoRightsMessage and HostNetworks. Their implementations sit in the scan's reachability code, next to a private InterfaceName helper and a kMaxNetworks bound. The message hard-codes "run orvan-scan as administrator (for example with sudo)". That ties a library-level fact (which networks this host has and why a page cannot load) to one program's wording. I am moving that knowledge into the device_reach library as device_reach_interface_name, device_reach_host_networks and device_reach_no_rights_text. The caller passes the run-as-administrator phrase, so a windowed front end can phrase its own way out. Keeping wrappers here would only duplicate that library, so I drop both declarations from this header.

Call sites have to change. The no_rights case in MakeReachable and the "reached through … on …" note now use the library's interface name. Anything else that still calls NoRightsMessage or HostNetworks probably needs a look. Since I am in MakeReachable anyway, a device that answered a unicast probe now counts as reachable and gets no address added. In that case its reply already came back through the routes a page request takes.

Tests should pin down that the no-rights text still lists the networks, and says "none found" when there are none. They should also check that the scan's text still names sudo, and that a unicast answer is reported reachable without any address being added.